The font size list in the output panel handles typed sizes badly. A size written in the locale's decimal form, such as a comma decimal, is not applied. Pressing Enter on a typed size, or typing a font name, does not apply it reliably. Users should be able to type any size from 1 to 1638 points, in the locale's or the plain decimal form, or a font name, and have it applied.

Today the size list's handler reads its text with QString::toDouble and applies it when the value is above 0 and at most 1638. toDouble only reads the plain C form, so a locale-formatted size is quietly dropped. The check also sits inside the panel's lambda, so it cannot be tested without building the widget. I'll put the rule next to fontSizesFor as a function that returns an optional point size and leave the panel to call it. It will parse through readMeasure from the input rules, probably the same reader other numeric fields use, so that sizes follow the locale like everything else. I still need to check exactly which texts its ok() accepts. The panel side also needs work: Enter has to apply the typed text, the completer has to go so a typed "1" stays 1 and is not completed to 10, and the font list has to become editable.

The lower bound becomes 1 inclusive, where the old check only required a value above 0, so 0.5 is now refused. 1638 stays the top, as the largest size a rich-text document keeps. Tests should pin down that 1 and 1638 are accepted, that 0, 0.5 and 1639 are rejected, that empty and non-numeric text give nothing, and that both the locale and the plain decimal forms are read.